The programmer front end has no way to look at or edit the code buffer it reads from and programs into a chip. Users want a buffer editor window, opened from the main window's menus. It has to stay current with each operation's result, stay frozen while an operation runs, and not let unsaved edits be lost when the main window closes.

Today frmMain builds its menus, the simulated socket menu, the toolbar and the status bar. Every operation goes through Route, which afterwards refreshes the port access, the code checksum and any simulated damage. Nothing shows the buffer itself. I'll add a Display menu whose mnuDisplayBufferEditor_Click opens a frmBufferEditor, or raises it if it is already open. I hold it in a QPointer so that a closed editor leaves editor_ null and not dangling. Every use is guarded with a null check. After a routed operation, Route calls the editor's Refresh so that what it shows matches the buffer the operation just read or changed. Refreshing the editor after each operation is probably simpler than having the buffer notify its views.

In closeEvent, while an operation is running the window only sets close_after_ and stop_asked_ and returns. I keep that path as it is. On a normal close, EditsMayBeLostOnClose gets a say before ShutDown, and if it returns false the event is ignored. How it asks the user still needs writing. HoldInputs and ReleaseInputs also disable and re-enable the editor, so the image cannot change under an operation. The long-operation test should open the editor, check that it is disabled mid-run, and check that it is enabled again afterwards.